The SFTP failure tests against OpenSSH no longer match how uploads now work. The rename-denied case only blocks plain renames, which the client probably no longer relies on, so it may not be refused at all. The disk-full case expects the old library's "Error in the SSH" text. Both cases should again exercise the real failure and check the user's actual message.

Right now the OpenSSH rename-denied case starts sshd's sftp server with "-P rename", and the disk-full case expects "Could not put file to server!! Error in the SSH". Both assumptions come from the libcurl-based SFTP path. The transfer code is moving to its own SSH link with its own key login and session state. That client probably uses the posix-rename extension when the server offers it. If so, denying only "rename" leaves a way to rename open, and the case would stop testing refusal. The fix is to deny both requests with "-P rename,posix-rename" rather than tweak the client for the test. I also reword the Trouble::RenameDenied comment so it names the flag and not one request.

When the disk fills, the failure now surfaces as a failed write, not as the old library's generic SSH error. So the expectation becomes "Could not put file to server!! writing failed". The proftpd cases and the long-name case keep their expectations. The test should pin down that a denied rename fails with no posix-rename fallback and that the disk-full message carries the new wording.